Several source and test files don't match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. Formatting checks flag this, and it clutters future reviews. Bring the code in line with the formatter, with no change in behaviour.

In the program-options test, the second assertion of ShowIsFoundAmongTheArguments is a single long line. It checks AsksToShowRules with "-platform", "xcb", "--show". That line is longer than the column limit the formatter enforces. The same thing happens in a number of other places. There are long QStringLiteral notice comparisons in the rule and message-form tests. There is the status-text ternary in TMainForm::StatusText, and the D-Bus createMethodCall in AskRunningInstanceToShowRules. There are also the Xvfb argument list and the XDG_CONFIG_DIRS initializer. In MainForm, "model/IconList.h" comes before "actions/ui/MessageWindows.h", so the includes are not sorted.

The cleanest fix is to run the formatter over all these files. Then every line break follows one rule instead of whatever was hand-chosen. Here that means breaking after EXPECT_TRUE( and indenting the AsksToShowRules call onto its own line. Only whitespace and include order may change. No tokens or string contents should move. After reformatting, the existing tests should still build and pass unchanged, and that is the check that nothing else shifted.